The kill tests stop an add-on text copy only at the rename. They cannot stop it right after it makes the folder for the text, or right after the rename puts the text in place. Those states are untested, so a killed copy could leave stray folders or files in the game that the cleanup and the next start do not clear. The file-system helpers should let tests kill at those points. They should also give a way to make a folder and to take an empty one away.

Today the test hooks only cover Write, Rename and Remove. The fault hook runs before each attempt, so a test can kill just before a rename and no later. A folder made for an add-on text never passes through the hooks at all. To stop the program right after a step, I'm adding a done hook. It fires only once an operation has succeeded, so a test that raises SIGKILL from it leaves the step's effect on disk. That is more honest than guessing from the fault hook of the next operation. Making a folder gets its own Op, MakeDir, and create_dir goes through the fault hook and the busy retry. It reports done only when it really made the folder, and a folder already there is no failure. That way a "folder made" kill point fires on the first folder created, not on one that already existed.

Cleanup needs to take away folders we made without touching anything in them. So remove_empty_dir removes only an empty directory. It leaves alone anything that is no directory, including a link to one, and treats a vanished path as no failure. A folder that still holds something fails with the platform's error. Some platforms report that as file_exists rather than directory_not_empty, so is_not_empty_error accepts both. Tests should pin down each kill point and check that the game ends as it started.